The thin strip under the main window's title bar ("spacerFrame2") draws as a bright plain outline in the text colour under current styles. It should look like the subtle shaded edge it was meant to be, in the palette's light and dark tones, so it sets the window content off from the title bar. A test should guard the look.

Today spacerFrame2 is made with QFrame::Panel and no shadow, so the style draws it as a plain outline in the foreground colour. That gives a stark bright line under the title bar, not a gentle divider. Adding QFrame::Raised to the shape makes the style draw a shaded panel, light on one edge and dark on the other. I keep the fixed height of 5 and leave the sunken left spacer frame alone. Swapping in a custom paint routine or a stylesheet would be heavier than simply choosing the right frame shadow.

The test in the main-window suite should pin the look down independently of the desktop theme. It opens a 64×64 image, finds spacerFrame2, and gives it a PLQStyle with a palette polished by that style. It then grabs the strip and checks the middle pixel of the top row against rgb(54, 54, 54) and the bottom row against rgb(90, 90, 90). The style is a local object, so the test clears the strip's style with setStyle(nullptr) before the window is destroyed, to avoid a dangling pointer.